The IDE mishandles non-ASCII text on its command line. Project paths, the `--macro` file and the `--args` text become UTF-8 strings, but the rest of the suite treats strings as Windows-1252 text. A project named with an accented letter, or macro arguments with one, therefore arrive garbled, and error messages echoing such arguments come out wrong too. The same applies to Qt's critical messages written to standard error. The IDE should read its arguments as suite text, and its usage and error report should look and behave the same as in the suite's other programs.

Today `parseCommandLine` turns every argument into a std::string with `QString::toStdString`, which yields UTF-8. That includes the `--macro` value, the `--args` value, the project path, and the option names quoted in error text. The rest of the suite works in Windows-1252. A path with "é" in it is handed on as two bytes that the loader and the macro engine read as two other characters, so the project may not be found and `Command$` shows the wrong text. The Qt message handler in `keepStandardErrorForErrors` has the same fault: it passes `text.toStdString()` to `writeError`. The suite's other programs now convert through `vbrt::toCp1252`, and halvornex-macro and mervale read raw argv bytes with `vbfs::suiteTextFromNative`. The IDE should follow the same rule so that a path behaves the same whichever program it goes to.

The IDE gets its arguments as a QStringList rather than raw argv, so the text is already decoded. `vbrt::toCp1252` on each QString is the right conversion here, not `suiteTextFromNative`. I use it at every place the parser builds a string from an argument, including the error messages, so an unknown option with an accented letter is echoed back faithfully. Characters that Windows-1252 cannot hold are mapped however `toCp1252` maps them. I leave that policy to that function and don't add my own here.

For usage, the other programs now go through `vbrt::reportUsage(usage, error)`. I route `reportUsage` through it too: the usage text stays as it is, and the error is passed as "halvornex-ide: " plus the message, or as an empty string when there is none. The old function returned 2. I still need to check that the shared helper returns the same status, because the usage text promises exit status 2 for load failures and scripts may depend on it. Once the shared helper handles usage, this file probably no longer needs `basic/console_prompter.h`. `writeError` is still used by the message handler, so I need to confirm it is declared through the remaining headers before dropping that include.

A test should run `parseCommandLine` on a project path and a `--args` value containing a Windows-1252 character outside ASCII, such as é. It should check that the stored bytes are the single Windows-1252 byte rather than the UTF-8 pair. It should also check that "unknown option" and "more than one project" echo the argument in the same encoding. A final check should confirm that a usage error prints the prefixed message along with the usage text and exits with the same status as before.